The default RTP source check is about to get stricter. Today it accepts packets from the peer's address on any port. By default it should also require the port the peer's SDP names, with settings to relax it to the address alone or to any sender. sipp streams from a port of its own, so the end-to-end call test that plays sipp's speech through the core would lose its audio. It needs to keep working under the stricter core.

Its audio check is also loose. It only looks for a correlation at some lag. Instead it should show that what the core played is sipp's own packets, sample for sample and in their order, with a tighter bound on the played duration.

Today `SetSourceCheck` takes a bool, and `FromPeer` compares only the sender's address to `remoteAddr_`. A sipp that sends from a port other than the one in its SDP therefore gets through. Once the session compares the port as well by default, this test would see every sipp packet refused. The narrowest fix is for the test to ask for the relaxed mode. I will write `kRtpCheckSource` = 1 under `HKEY_LOCAL_MACHINE` before `StartCore`, which is address-only (`kFromPeerAddress`). I prefer that to 0, which takes anyone: the test still checks the address, and the stricter default stays in force for everything else. `VoIPCall::StartAudio` reads the setting as an integer, and its fallback becomes `kFromPeer`, so the value 1 has to mean address-only in the new enumeration.

The current assertions are `BestLag` within 0 to 2400 samples, plus `ShareMatched` of at least 0.8 at a 0.95 threshold. They would pass even if the core resampled, mixed or reordered audio slightly. sipp sends the ulaw file in 20 ms packets and the core plays whole frames, so a stronger check is possible. I will cut the decoded source into 160-sample chunks, then walk the played WAV in 160-sample steps. For each played chunk I check whether it equals some sent chunk exactly, and whether the matched positions only increase.

I will assert three things. The order holds. At most two played chunks match nothing, which allows for startup and concealment frames. At least 85% of the sent chunks are found, since the early packets arrive before the core's sockets are open and the jitter buffer discards some. The duration bound becomes at least 0.85 of the source length and at most 0.1 s over it, replacing the ±0.25 s window. The RMS, `lostTotal` and `packetsReceived` checks stay as they are.

There are edge cases I need to check. The played chunks are compared only at multiples of 160 from the start of the WAV, so playback must begin on a frame boundary, or nothing will match. Also, a map from chunk to position keeps only the first occurrence of a repeated chunk, such as stretches of digital silence. If the speech file has such repeats, the order check could fail falsely, so I should look at the file. The session's unit table should pin down the three modes separately: another port from the peer's address is refused by default, and taken when relaxed to the address. Another host is taken only when the check is relaxed to anyone.